When I mark with Up (the proposed mark) or Down (zero), the next question only appears once the mark has been written to the file. With a slow store, such as a server database, every keystroke stalls before I can see what comes next. The next question's picture should appear right away when it is already prepared, while the mark is still being saved. The labels showing the mark should update only once the save has succeeded. A failed save must bring me back to the question the mark was for, show what the file actually holds, and say why.

Today Up goes through enter_mark, which picks the mark (the list's only one, or the popup's choice) and then calls write_mark itself. Down goes through set_zero_mark. Only after that write returns does handle_marking_key add the last-key entry and call go_to_question. Painting the next question therefore waits for the whole store, and I think that wait is what the teacher feels on every key. Choosing the mark and writing it are also tangled in one function, so I can't put anything between them.

I'll split the choice out into chosen_mark, which returns an optional mark and no longer writes. A popup closed without a choice gives mark 0, so that case counts as nothing to write. Then one write_and_move does both keys' work. It takes the current index and the next question's picture, plus the current copy id, since the picture now checks readiness per copy. If the next question differs from the current one and Picture_question->ready says its picture is in memory, the store runs through a SideThread while the picture is shown and repainted beside it. Otherwise the write is just done directly. I'd rather not make the write itself asynchronous and return at once. The handler still returns only after the store, so keys typed meanwhile wait in order and a refused one can still be reported. Only the painting is overlapped.

Edge cases matter here. On the last question the next index equals the current one, so nothing is painted early. On failure the picture may already show the next question, so I call paint_question(false) to go back, then report_write_failure. I call correction_->write_mark directly to get the Status. The last-key label now takes the stored value from correction_->mark(index) for both keys, which keeps it true to the file. prepare_next also has to prepare the next copy in question mode, so the early paint is more often possible. The header needs the new declarations and the mark_writer_ member.

A test should check three things. With the next picture prepared, pressing Up shows the next question and leaves the mark in the file, read back through a separate correction. Down stores zero. A refused write leaves the view on the original question with the file's value.